On the Arbres page of the view options dialog, a tree layer whose kind is 0 is treated as if it were a real kind. A fresh options file leaves layers this way. Today the kind box shows Oak for such a layer, and the preview draws trees for it, as single layers and in the side-by-side view of all layers. A layer without a kind should show no kind chosen and draw nothing. Picking a kind should then load that kind's default values. The rows of the kind list are also shorter than their pictures, and each row should be as tall as its picture.

Right now `charger_arbres` sets the kind combo with `std::clamp(c.espece, 1, 8) - 1`. A layer whose `espece` is 0 therefore lands on index 0, and the box reads "Oak" even though the layer has no kind. The preview in `rendre_arbres` has no check for this case either. In mode 2 it skips only layers that `couche_disponible` rejects, so every available layer is built with `creer_arbre` and drawn, whatever its kind. In the single-layer modes nothing stops it from drawing either. The result is that a fresh options file looks as though every layer is Oak, and the preview backs up that false picture.

I'll add a small helper, `a_une_espece`, that is true only when `espece` is between 1 and `nombre_especes`. That is why I'm including render/especes.h. I use the helper in three places. The combo gets `espece - 1` when the layer has a kind, and -1 otherwise, so nothing shows as chosen. Mode 2 skips a layer that is unavailable or has no kind. The other modes return early before any tree is built, so the Aqua-filled image stays empty. I prefer this to keeping the clamp and special-casing only 0. It treats any value outside the range as "no trees", and one predicate drives both the display and the drawing, so they can't drift apart.

Choosing a kind afterwards should load that kind's values while keeping the height. I expect the existing combo-change handler already does this through `defauts_espece`, but I still need to confirm it fires when the index moves from -1 to 0. For the row height, I'll turn on `lboCalcHeight` in the combo's options and centre the text on the left beside the picture. The 36-pixel box height set in `construire` stays as it is.

One existing test, `UpDownSkipsMissingLayersAndSeeds`, sets up layers without touching their kind. I'll give every layer kind 2 there so it keeps drawing and its assertions still mean what they did.

The new test should use a mountain whose six layers are all available. All layers are reset to a default `espece_arbres`. Layer 1 gets height 20, and layer 4 is given kind 3 with its defaults and height 20. The test should check:
- On open, the kind combo's index is -1.
- Computing the preview makes no tree calls and leaves every pixel Aqua.
- After clicking `Button_a1` for the side-by-side view, exactly one tree is drawn, at x = 3·36+20.
- Choosing Oak sets `espece` to 1 and loads diversity, leaf size, trunk height and branch weight as 4, 6, 4, 20, with the height kept at 20, and the combo's index becomes 0.
- Each row's size hint in the list view is at least the height of its image in `BitmapList_arbres`.